Reading a document costs more than it should, because every token passes through small out-of-line calls. The most common token, a bare word, pays for a function call both to scan it and to check it for non-ASCII bytes. The hot path should get cheaper with no change in what is accepted, refused or rewritten. Refusals should keep the same messages and positions.

Right now `UnicodeGuard::see` calls `word()` for every word lexeme. That function lives in the source file, walks the lexeme's bytes with `ascii()`, and calls `refuse()` on the first non-ASCII one. `see` then reads `refused_` again to decide what to return. Since most tokens are words, this is probably a call per token that the compiler cannot fold into the scanner loop. I want the byte check written directly in the header's `see`, where it can inline, and I want `word()` dropped. `ascii()` sits in the source file's anonymous namespace, so the inlined loop has to test `static_cast<unsigned char>(c) >= 0x80` itself. To let that loop exit with `return refuse(...)`, `refuse` should return `bool`, always false. It still records only the first refusal, as it does now.

`escape()` returns `void`, so its `return refuse(...)` can no longer compile. It has to call `refuse` and then return as a separate statement. The scanner's `word` gets inlined in the same spirit. Tests should pin down that a non-ASCII byte inside a bare word is still refused, with the same message and offset. They should also check that `see` returns false once a document is refused, and that the escape-sequence refusal in multi-line strings is unchanged.